The shard group source's opening comment only talks about reading a group, but the file also writes groups with write_group. The comment should cover both directions. A few lines in the file also run far past the line length the rest of the code keeps, and these should be wrapped so the file reads consistently. Behaviour must stay exactly the same.

The header comment says the file is about "reading a shard group", with one pass per section and a shard at a time, and that what this saves is the many array steps the same checks would take. The file also holds write_group, though. That function builds the tables section: it appends the numbers and pushes one width byte for each stored table. So I want the comment to say "reading and writing" and to count the joins it makes alongside the checks. A companion file's header for the front end's readers and writers is also getting rewrapped, so the two stay in step. Separately, the condition in valid_mode is one very long line, and so is the width check in write_group that throws InvalidInput. I will break both at a natural point: after the second alternative of the boolean, and before the throw.

This is formatting and wording only. The comparisons stay as they are: mode 0, kModeSymbolZero, the template bound against n_templates, and widths of 0 or over 256 being rejected. The error message text does not change either. No test needs new assertions. Running the existing shard group round-trip tests is enough to confirm nothing moved, and I will check that the build with the usual formatter settings is clean.